The low-level file readers currently print a warning themselves and return an empty optional, so callers cannot see why a read failed or decide how to report it. Reading should return the error instead, and the catalogue home-page lookup should keep working as before.

Today ReadHomePage calls common::ReadLinesAtAnyEnd on Templates/hp with kSettingFileCap. It gets an optional list, returns an empty string when that is absent or empty, and otherwise passes the first line to HomePageTarget. The warning for an unreadable file is issued deep inside the reader by WarnUnlessMissing. Once the reader returns a Result carrying an Error, the warning moves to the caller. I will read the bytes with common::ReadFile, pass them through common::ValueOrWarn from common/warnings.h, and split them with SplitLinesAtAnyEnd. I prefer this to adding another optional-returning wrapper, because the settings and template readers change the same way and the pattern stays uniform.

ValueOrWarn probably warns about any error except a missing file and yields an empty string. I still need to check that it keeps the old rule of staying silent when the file is missing. A missing or empty hp should still give an empty result. Tests should cover three cases: a missing file gives an empty string with no warning, an unreadable file gives an empty string and one warning, and a normal file maps its first line through HomePageTarget.